When a main computer exits, a backup that follows it can end up silent. The backup gets the plain exit notice as well as the main's exit notice, and the plain one unlinks it. If the main's notice is then lost, the backup neither takes over nor stays linked. Each backup should get only the main's exit notice. Separately, every refused, unverified datagram writes a line to the operation log, so a flood of forged datagrams floods the log. Each sender should be logged only once.

In the main branch of SendExitNotices, the code first sends plain kExit to every address in m_peers. It then builds a list from m_backupPeers plus m_serverAddress, when that is set and not already listed, and sends kExit plus kMainWord to each. An address in both lists gets both notices, the plain one first. That plain notice unlinks the backup. If the later main-word datagram is lost over UDP, the backup is left unlinked and silent. Reordering the sends alone would not fix this, because the plain notice would still reach it and unlink it. So I build the backup list first, send it the main notice, and then send plain kExit only to peers that are not in that list. Backups that are not in m_peers still get the main notice as before.

In handle, a datagram that fails m_signer.verify is logged every time. I add a QSet<QHostAddress> m_refused member, which needs the QSet include in the header. I log only when the sender is not yet in the set, and only while the set has fewer than net::kPeerLimit entries. That bounds memory as well as log volume. Once the cap is reached, refusals from new senders are still dropped but no longer logged. The set is keyed on the IPv4-normalised `from`, so mapped and plain forms of an address count as one sender. Nothing here clears the set. Whether it should be reset when the network reopens still needs a look.

Tests should pin down three things. A peer that is also a backup receives exactly one exit notice, the main-word one. An ordinary peer still receives plain kExit. Repeated unverifiable datagrams from one address produce a single log line.